Opening a record file read-only fails when a crash has left the database together with its write-ahead log, and the folder does not allow the shared-memory file to be created. This happens with copies, backups or locations the user cannot write to. Read-only access should still open such a file and show the committed records, including those still in the log, rather than reporting an error.

Today the read-only path of SqliteRecordStore::open probably opens the database in WAL mode and depends on SQLite creating or mapping the "-shm" file next to it. When that file cannot be made and a "-wal" file is present, SQLite refuses to read, so the store comes back null with an error. I want read-only opening to fall back to a mode that reads the log without shared memory, probably by opening the connection immutable or in a way that avoids the shm file, while keeping the data in the log visible. Simply ignoring the log would silently drop committed rows, so that is not acceptable. Writable opening should keep its current behaviour; I still need to check how it is configured.

The test recreates what a crash leaves. It inserts a row through a writer, copies the database and its "-wal" into a temporary directory, and puts a directory where "Orders.dat-shm" would go so the file cannot be created. The test then requires that the read-only open succeeds, printing the error if it does not, and that ids() returns exactly {1}. That proves the row stored only in the log is still read.